Saving the servers file atomically works when Servers.cfg is a single symbolic link, but people who keep their configuration behind several links (for example a link to a link in another folder, with relative targets) need the same guarantee. The save should write the real file at the end of the chain, leave every link in place and leave no temporary file behind. If the links form a loop, the save should fail with a clear message and leave the links untouched, instead of looping or replacing one of them.

WriteAtomically already keeps a single link and writes its target, as KeepsALinkAndWritesItsTarget shows. I still need to check how it resolves that link. If it follows only one level, then in a chain its temporary-and-rename step would land on the middle link. That would replace sub/mid.cfg with a regular file and cut off real.cfg. Relative targets make this worse. "../real.cfg" means something only against the folder of the link that holds it, so each hop has to be resolved from its own link's directory, not from the first link's directory or the working directory.

I could use QFileInfo::canonicalFilePath, which resolves the whole chain in one call. But it returns an empty string for a loop or a dangling link and gives no reason, and I want to report one. So I plan to follow the links one at a time, resolving each relative target against its link's folder. I will stop after a fixed number of hops and report "too many levels of symbolic links", the usual wording for that system error. The temporary file then goes beside the final target, as real.cfg~tmp, so the rename stays within one directory and replaces only the real file.

The test builds Servers.cfg -> sub/mid.cfg -> ../real.cfg and saves. It then checks that both links are still links, that real.cfg and the path read through the chain both hold the new contents, and that no real.cfg~tmp is left behind. It also makes a two-link loop, a.cfg and b.cfg, and checks that the save fails with that wording and that both entries are still links.